The memo editor still falls short of an ordinary text box in several ways. Every BackSpace or Del press is its own undo step, so undoing a deleted word takes one step per letter. Shift+Tab moves the focus away while the user is typing. A triple click does not select a line. Autoscroll speed during a drag depends on how regularly timer events arrive. The menu key opens its menu away from the caret. The surrounding window cannot follow the caret after each key or offer the selection as the primary selection. All of this should behave as users expect from other editors.

Today an undo step carries only a `typing` flag. `UserReplace` merges an edit into the last step only when both are typing, nothing was removed (`from == to`), and the edit starts at `undo_.end`. BackSpace and `DeleteNext` pass no flag, so each deletion becomes a separate step. Typing a combining mark that replaces the last typed letter also breaks the run, because `from` is then no longer equal to `to`.

I'll replace the flag with a small kind: other, typing, BackSpace, Del. I'll split the merge test from the merge itself. Spreading more boolean conditions through `UserReplace` would get unreadable, because each kind grows the step differently:
- Typing extends `undo_.end`, and is allowed when there is no selection, `to` is the last end and `from` is not before the step's start.
- BackSpace applies only if the last step removed text without inserting any (`at == end`) and this edit ends where that step began. The new text is prepended to `removed`, and `at` and `end` move back to `from`.
- Del applies under the same no-insert condition but starts at `undo_.at`, and its text is appended.

Mixing kinds never merges, so BackSpace after typing stays a separate step. `Undo` must write the other kind where it now writes `false`, so that a redo never continues a run.

Shift+Tab arrives as `Key_Backtab`. I'll add it to the plain editor keys and accept it without doing anything, so the focus stays in the editor. The Tab handling moves out of `event` into a key handler. That way `event` can call a public callback after every key press, which the window uses to keep its caret display in step. `SetPrimarySelection` becomes public for the same reason: the window needs to offer the selection the way a mouse selection does. A keyboard context menu event gets a copy placed at the centre of the caret rect, clamped into the viewport, so the menu opens at the caret, or at the nearest edge of the viewport when the caret is scrolled out of view.

For mouse input I'll add a lines mode to the press state. After a double click, a timer runs for the double-click interval from the style hints. A press near the stored point within that time counts as a triple click and selects the whole line, and dragging then extends the selection by lines, as words already do. Autoscroll will tick at a fixed interval, but the distance it moves will come from the elapsed time. Fractional lines and columns are kept as owed, so a late timer event does not slow the scroll. The new includes for climits and cmath probably serve that arithmetic.

Tests should check that:
- A run of BackSpaces and a run of Dels each undo in one step and restore both the text and the caret.
- A Del after a BackSpace, or typing after either, starts a new step.
- A mark typed onto the last letter still merges with the typing before it.
- Shift+Tab leaves the focus and the text unchanged.
- A triple click selects one line.
- The keyboard menu opens inside the viewport near the caret.